With a larger application font the wizard's pages no longer fit. Controls run past the page edges: the four buttons on the check-status page in one row, and the lists and password row on the choice pages, which are placed at fixed offsets. When a page later shows a control it had hidden, such as the skip button or a longer operation list, the window stays the same size and part of the page scrolls out of view, even though the screen has room. Every control should stay on its page. The window should grow for whatever a page shows, as far as the screen allows.

Today `TfmMain::FitPages` grows the window to `sizeHint()`, bounded by `RoomOnScreen`, and that happens only when a page is made. A page that reveals something afterwards changes its own layout, but nothing tells the window. The page site's `sizeHint` is built from `widget()->sizeHint()`, yet a `LayoutRequest` on the pages widget never makes the site call `updateGeometry`. So the window's layout never asks again and `FitPages` never reruns. I want the site to filter `LayoutRequest` from its widget and call `updateGeometry`. `TfmMain::event` then refits on its own `LayoutRequest`, but only once `FShown` is set, so it does not refit before the first show. I could have each page call back into the window when it shows a control, but then every page would have to know about the window. Catching the layout request covers every page at once, and also the test page that simply shows a hidden widget.

There is a second problem once the page is larger than the screen allows. If the page is too wide, the horizontal scroll bar takes height from the viewport, and a vertical bar then appears even though the height would have fitted. So `FitPages` should add `PM_ScrollBarExtent` to the other dimension whenever one dimension exceeds the room, then bound the result by the room as before. Growth keeps using `expandedTo`, so the window never shrinks and a smaller later page leaves it alone. Because of that, the extra layout requests from the resize itself should settle rather than loop, though I want to confirm that.

The pages themselves have to take their size from the font. The choice pages (select port, work, net and client type) set their positions in `resizeEvent` with `CenterIn` and hand-computed moves, so their minimum size never reflects the font. They should all go through one shared `LayOutChoicePage` with the same top offsets and gaps. The work-type page's device label gets an `Ignored` horizontal policy, so a long model name is cut off rather than widening the page. It also no longer needs `Arrange` after `FormShow` adds the link item. On the check-status page, the four buttons go two by two in a grid, since one row runs past the window.

The existing test for a large page shows what changes. The page now keeps its width of 1000, but the site may stretch it taller than 700, so I should check the width exactly and the height as at least 700. Because the screen is narrower than the page, the horizontal scroll bar is now the one that must show. The test comment should stop claiming an 800 by 600 screen.

I want a new test where a page starts small and then shows a 760 by 560 widget. The window should start at 730 by 458. After the widget shows, the viewport should reach at least 760 by 560, the frame should stay within the available geometry, and no horizontal bar should show.

I also want a fixture that raises the application font 1.6 times and restores it in cleanup. For each page class after the first, it builds a wizard and shows that page alone. It brings out what the register would reveal: `FormShow` on the work-type page and `btnSkip` on the check page. Three `processEvents` rounds let the request climb from the page to the site to the window. It then collects every unscrolled visible control outside the page rect, and any page bigger than the viewport while the window still has room to grow. It also checks that no error boxes appeared.